Face detection in the eKYC BlazeFace detector downscales each camera frame with area interpolation before inference. This is costly per frame and uses OpenCV's thread pool. We want the downscale to be much cheaper and to stay off that pool, with image quality still close to area averaging so detection results are unaffected.

Right now detectFaces wraps the frame's pixels in a cv::Mat. It picks CV_8UC1, CV_8UC3 or CV_8UC4 based on the format, then makes one cv::resize call with INTER_AREA straight down to scaledWidth by scaledHeight. For a full-resolution frame going to a small detector input, that single area resize is expensive, and it fans work out to OpenCV's thread pool, which I don't want on every frame. My plan is to halve repeatedly with INTER_LINEAR while both half dimensions still reach the target. An exact halving puts each bilinear sample between pixels, so it averages a 2×2 block, which gives area-like antialiasing cheaply. A final INTER_LINEAR step then covers the remaining small ratio. It only runs if the size isn't already exact.

Edge cases: odd widths or heights truncate on halving, so there is some slight misalignment. If the frame is already smaller than twice the target, the loop doesn't run at all and only the single bilinear step happens. That step then upsamples or shrinks by less than 2×, and that's fine. The grayscale-to-RGB conversion afterwards doesn't change. A test should check that the output size equals scaledWidth×scaledHeight for all three formats and for odd frame sizes. It should also check that detections on sample frames still match.